When a page invokes a command that takes no arguments and passes null, the command is rejected with a bad-argument error because the arguments are not an object. For argument-less commands such as setup_ready, null should be accepted as meaning "no arguments". Commands that do take arguments should still reject null.

Today check_arguments builds a prefix naming the command. Anything that is not a JSON object is then refused with "arguments must be an object, found …". A page that calls setup_ready and passes null instead of an object or nothing therefore gets a bad_argument error. Yet setup_ready has no arguments to check. I want null to count as "no arguments", but only when the command's spec declares none, so command.args is empty. If I let null through for every command, a command like setup_free_space would skip its required `dir` check. That command would then fail later in its handler instead of up front.

An empty array and other non-object types keep failing as before; setup_info with "[]" stays a bad_argument. In the tests, one setup_ready call in ReadyShowsAndFocusesEachTime should pass "null". That pins down that null runs the handler and still yields show and focus. I also add a case where setup_free_space with "null" is still a bad_argument naming the command.